The static-parking replan carries its own copies of week-slot arithmetic: a private previous-weekday helper that duplicates the one in the week-slot stepping code, two nearly identical "does the aircraft's use still fit" checks (one for today, one for yesterday), and hand-rolled next-half-hour logic for respawn flags. I want one shared source for the weekday step and one fit check, with unchanged behaviour across midnight. A use should also no longer count as taken merely because its registration is among the plan's registrations. The midnight fit window needs tests at larger fits.

Today `reconcileOne` decides whether a kept static aircraft still fits by calling `staticStillFitsToday`. That function builds a mask from `max(slot - fit, 0)` to `slot` and scans the stand's uses for one on today's weekday that `showsUse` the aircraft. If that fails and `slot - fit < 0`, it calls `staticStillFitsYesterday` with `r = min(fit - slot, 46)`. That function builds `slotRange(47 - r, 47)` and scans the uses for `previousWeekday(today)`. The two bodies differ only in the weekday and the mask, and each recomputes what the caller already knows.

I plan to fold them into one predicate, `showsUseIn(stand, s, day, halfHours)`, and let `reconcileOne` build both masks itself. The caller already has `slot` and `fit`, so the masks read naturally there, next to a comment explaining the reach into yesterday. I considered keeping two thin wrappers around the shared predicate, but they would only hide the arithmetic that the midnight case depends on. The bounds stay exactly as they are: the yesterday reach is still capped at 46, so the mask never starts below slot 1, and the today mask still clamps its low end at 0. `slotRange` returns 0 when `lo > hi`, so a degenerate range simply matches nothing.

The local `previousWeekday` in this file duplicates the `day <= 1 ? 7 : day - 1` step inside `weekSlotBack`. I'll move it to the week-slot header as `kvo::previousWeekday`, next to `weekSlotIndex`, and use it both in `weekSlotBack` and here, so Monday wraps to Sunday in one place. The same tidy-up covers `shouldErase` and `kRadiansPerDeg`: they move into the shared engine detail header so the parking code stops defining its own copies. The removal paths in `removeAllStaticAircraft` and `clearParkAirport` shrink to `removeAircraftFromSim` for both Active and Adding2Sim, followed by `erase_if(shouldErase)`. That relies on `removeAircraftFromSim` handling a queued creation itself, which I still need to confirm.

In `setRespawnFlags` the respawn decision is inline. It computes `nextWeekSlot(now)`; if that slot is still today it tests `hasSlot`, otherwise it asks `continuesNextDay` for the next weekday. I'll replace that with a single call, `useContinues(*stand, *use, now)`, so the "does this use go on into the next half hour" question has one implementation. That helper has to reproduce both branches exactly, including the rollover from Sunday to Monday.

`isUseTaken` currently returns true early whenever the use's key is set and in `g_plan.plannedRegistrations`. The remaining checks cover live callsigns, static callsigns and static registrations, and I'm dropping the planned-registration test so the plan's own registrations no longer make a use look taken. Whatever relied on that early exit to avoid planning one airframe twice probably handles it elsewhere, and I need to verify that before relying on it.

The midnight test should move beyond fit 0. I'll make it table-driven over max fit and the current slot, placing the static at Wednesday slot 47 and asserting that a static is created before adjusting. The cases: fit 0 at Thursday 00:00 keeps a use at halves 46–47 and removes one at 44–45. Fit 46 keeps halves 1 but removes halves 0, which shows the cap at yesterday's 00:30. Fit 47 at Thursday slot 10 keeps halves 10 and removes halves 9. Separately, the wanted-count and coupled-callsign tables gain a few boundary rows, among them a heavy whose use lies just beyond its look-ahead.